The page navigator on the left of the main window looks plain and uneven next to the rest of the window. Its folder headers don't stand out, and the open folder is hard to tell apart from the closed ones. The page entries are packed tightly, and their cells vary, so icons and two-line captions don't line up in a neat grid. The navigator should look consistent with the styled top bar, with clearly marked folder tabs, hover and selection feedback, and evenly sized cells. Each cell should have room for a wrapped caption.

Today NavBar is a bare QToolBox with the object name "navBar". Fill builds one QListWidget per folder. Each list uses 32×32 icons, word wrap, uniform item sizes and a spacing of 2, with no frame. Every entry is centred horizontally and aligned to the top. Nothing sets a cell size. Layout therefore depends on the spacing and on whatever size hint the first item reports, because uniform sizes take that item's measurement. A long caption that wraps or a short one that doesn't can throw off the whole column, and the tabs fall back to the platform look.

For looks, I put a stylesheet on the toolbox itself, scoped by the navBar object name. It covers the tabs (gradient, border, bold text, a blue selected state) and the child QListWidgets (white background, item hover and selection colours). The colours match the ones going into the top bar's stylesheet, such as the #6d89dd accent. Keeping the sheet on the widget keeps NavBar self-contained, so it doesn't rely on the dialog styling it. For spacing, I replace setSpacing(2) with a fixed grid of 100×64. Each entry also gets a size hint of 98×62, a little under the grid so the border radius and selection fill don't touch the neighbouring cell. An explicit hint is better than relying on uniform sizes to measure the first item, because the measured size changes with the caption text. The grid height is chosen so a two-line caption fits under the icon, and I note that in a comment. Captions longer than two lines will probably clip, and the tooltip still shows the full text.

A test should check that every item's size hint and the list's grid size are the fixed values, whatever the caption length. It should also check that the selected tab and item pick up the styled state, and that kPageIdRole and kIndexRole data are unchanged.